The parameter window is created once and kept for the life of the component. When the host destroys its own window, the child parameter window dies with it, and later attempts to show it fail. Reopening should give a working window again over the same assistant state.

Today ParamWindow::instance() allocates one ParamWindow through a static raw pointer and never replaces it. The comment assumes it lives as long as the component, but the window is probably parented to the host's window. So when the host tears its window down, window_ becomes a dead handle while the C++ object stays. Every later call then works on a handle that no longer exists. The object also probably stays registered as a dialog window under a stale handle, because nothing unregisters it on WM_DESTROY.

I'll keep the instance in a static unique_ptr and rebuild it whenever it is null or ::IsWindow(window_) reports the handle is gone. The state that matters stays in core(), so a fresh window over the same core loses nothing. Tying the window's lifetime to the host seems more natural than trying to reparent it or keep it alive. In handle() I add a WM_DESTROY case that calls removeDialogWindow(window_) and then breaks out to default processing. Whatever the constructor registers still needs a look to confirm the two calls pair up. A test should destroy the parent, call instance() again, and check that a new, valid window comes back and the dialog list does not keep the old handle.